The restart question ("Do you restart the game?") is a Yes/No box. On Windows such a box has no cancel: Escape, the close box and Alt+F4 do nothing, and the player has to pick Yes or No. On the Qt desktop these keys quietly answer No, so a player who presses Escape to get rid of the box gets an answer they never chose. The Yes/No box should stay up until a button is taken. An OK-only box should still close on any of these. Return should take Yes, the default, and Tab then Return should give No. This needs a test.

At present `QtDesktop::messageBox` builds a plain `QMessageBox`. For `MbYesNo` it sets Yes and No, makes Yes the default and calls `setEscapeButton` with a null button. The comment there says Escape and the close box then do nothing. That is not what happens. With no escape button set, Qt probably still picks one by itself, and for a Yes/No box it settles on No. Escape, the close box and Alt+F4 all then come back as No. Clearing the escape button does not stop Qt from choosing one, so that call can't be the fix.

The fix I'm going with is a small `QMessageBox` subclass with a `buttonsOnly` switch. When the switch is on, it drops key presses that match `QKeySequence::Cancel` and ignores close events. This stops the key and the window close themselves instead of relying on how Qt treats the escape-button setting. Ignoring the close event doesn't block the real answers, because a clicked or Return-activated button ends the box through `done()`, not through a close event. The OK-only path keeps the stock behaviour, since the switch stays off there.

The test has to drive a modal `exec()`, so it can't just send keys before the call. I schedule a timer callback that waits until `QApplication::activeModalWidget()` and a focus widget both exist. It then sends one key to the focus widget, the way a player's keystroke arrives, and reschedules itself. A value of -1 stands for closing the window: it calls `close()` on the box, which goes through the same close event as the close box or Alt+F4. Each key gets a real event-loop turn before the next one is sent. That matters because a premature answer ends `exec()` and leaves keys unsent. The final check, that the key list is empty, catches exactly that, and the failure message lists the keys typed so far.

The rows I want cover these cases. Return and Enter on the question give Yes. Tab then Return lands on No. Escape followed by Return, and a close followed by Return, both still give Yes, which proves the first input left the box up. For the OK-only style, Return, Escape and a close each give `IdOk`, so the new guard clearly doesn't leak into boxes that are meant to dismiss.

One thing to watch is that every row must end with a key that actually answers the box. Once the list runs out, the callback stops, and a box still showing would leave `exec()` waiting. The test file also needs `QMessageBox` included.